The prompts layer can only ask the user for a file to open. Nothing lets the program ask where to write a file, so features that export data have no way to let the user pick a destination. We need a save chooser that looks like the open chooser: same title, type list, proposed name and default extension. If the user presses Save without typing a name, it must not create a file named after the pattern, such as "*.LOG". A name typed without an extension should get the default one. Replacing an existing file should happen only after the user agrees to it.

Today QtPrompts::ChooseOpenFile builds a QFileDialog by hand. It sets the object name "openFileDialog", AcceptOpen mode, ExistingFile file mode, and hides the name filter details. It fills the name filters from the request and sets the default suffix from defaultExtension. It passes the proposed name to selectFile only when the name holds no '*' or '?'. It returns the first selected file, or nullopt on cancel. The request type is OpenFileRequest, and the Prompts interface has only this one chooser method. There is nothing for saving.

A save chooser needs almost the same dialog. Only the accept mode, the file mode and the object name differ. Copying the whole body into a second method would leave two copies of the wildcard guard, and the two could drift apart. For saving, that guard matters even more. With a pattern like "*.LOG" filled into the name field, pressing Save with no name typed could write a file literally called "*.LOG". So I move the body into a file-local ChooseFile that takes the request and a QFileDialog::AcceptMode. From that mode it picks the object name ("saveFileDialog" for saving) and uses AnyFile instead of ExistingFile. ChooseOpenFile and the new ChooseSaveFile each become a single call to it. I leave DontConfirmOverwrite unset, so Qt asks before an existing file is replaced, and I note that choice in a comment. The request struct no longer means "open", so I rename it to FileRequest in the interface header. I also reword its comment to cover both uses and to say that accepting without a name never picks the pattern. Prompts gets a pure virtual ChooseSaveFile, whose comment says an existing file is returned only after the user agreed to replace it.

Everything that implements Prompts has to follow. The scripted test prompts need ChooseSaveFile. They should record save requests separately in a saveChoosers list, and both chooser methods should draw from the same queue of scripted files through a shared private helper. The existing open-chooser UI test only needs the type renamed. Other users of OpenFileRequest probably exist and will need the same rename.

A new UI test should drive the real save dialog. It should check that the dialog is in AcceptSave mode and does not have DontConfirmOverwrite. It should check that the fileNameEdit field starts empty when the proposed name is "*.LOG". Accepting with no name typed must leave the dialog open. Then it should type "calls" and accept, and confirm the returned path is the chosen directory plus "calls.LOG", which shows the default suffix is applied.